Typing text into the game window does nothing today. Only key presses and releases reach the window handlers as key-down and key-up messages, and these carry virtual key codes, not characters. So text entry such as player names or chat gets no umlauts, no shifted symbols and no layout-correct letters. Typed text should reach the handlers as a character message whenever it is a single Latin-1 character, and anything else should be ignored. A test should cover this.

Right now the event pump turns SDL_KEYDOWN and SDL_KEYUP into key messages through the key table, plus close, paint and focus, and the default case drops everything else. That includes SDL_TEXTINPUT. The game's text handling expects one character per message with a single-byte code, so I'll add a character message code next to kWmKeyDown and kWmKeyUp. I'll send it only when the text event holds exactly one character in U+0000–U+00FF. I'm not going to split multi-character text into several messages, and I'm not going to map other characters to something close. Text that doesn't fit gets dropped, because a wrong character is worse than none. Key messages stay as they are.

The decoding belongs in a small helper beside VirtualKeyFor. An ASCII byte counts only if nothing follows it. Above 0x7F, only two-byte sequences led by 0xC2 or 0xC3 qualify. The second byte has to be a continuation byte, and the text has to end after it. That rules out the euro sign, U+0100, overlong forms like C1 BF, cut or broken sequences, a stray continuation byte, and empty text. The header comment of the pump should mention the new message.

The test should go through the real pump with one handler. It should check that 'a', 'A', '7', space, ü, ß, Ä, U+00A0 and ÿ each produce exactly one character message with their Latin-1 code. It should also check that every rejected case produces no call at all.